The rule that a ruling or register-error field left as shown keeps the stored value is written out inline in the registration window. It exists only there and no test covers it. That rule is why switching to lines per centimetre and back doesn't quietly round 150 lpi. It should live in the settings code next to the parsing, where a unit test can pin it down, and the window should keep its current behaviour.

Today applyRuling and applySigma each work out the new value for updateSetting themselves. They read the field text and compare it with ui::rulingText or ui::sigmaText for the current settings and separators. If the text matches, they pass the kept m_settings.rulingLpi or sigmaMicrometres unchanged. Otherwise they pass ui::parseRuling or ui::parseSigma in the settings' unit. This matters because lines per centimetre show only two decimals and millimetres four, so reparsing the shown text would round the kept value. The rule is only visible through the UI, and the two copies could drift apart.

I'll move each decision into a free function in the settings module, rulingFromField and sigmaFromField, next to rulingText and parseRuling. Each takes the text, settings and separators and returns the optional value. The window then calls one function per field. The error message still takes its range text from m_settings.rulingUnit or sigmaUnit directly, so the local unit variables are no longer needed. The header comment should say that the exact shown text stands for the kept value and anything else is parsed.

Tests should cover four cases. First, 150 lpi shown as "59.06" per cm comes back as 150. Second, "59.060" is a different string, so it is parsed to 59.06 × 2.54. Third, "0.0123" mm returns 12.34 µm. Fourth, a comma under point separators is rejected.